The test helpers for running torvask as a child process are split across namespaces. The process runner, file helpers and run directories sit under `tk`, while the flow-run fixture lives in `fm`, so every test file qualifies the same small toolkit in different ways. We want a single namespace for the project's test support, `zarntest`, with every test suite referring to it consistently, including the torvask option and flow tests, the signal tests and the teardown tests. Behaviour and assertions must stay exactly as they are. This is a naming cleanup only, so the suites read uniformly and the helpers have one obvious home.

Today the torvask test file uses the `tk::` qualifier for everything it borrows from the shared test support. That covers the `RunDirs` base the fixture inherits from, `ChildResult`, `run`, `writeFile`, `splitLines`, `Child` and `Input::Pipe`. The flow-run fixture is declared in a separate `fm` namespace and reaches into `tk::` from there as well. So the test support has two names for what is really one toolkit, and a reader has to learn both.

The need is consistency rather than a bug. The support code is being gathered under one namespace, `zarntest`, and each consumer has to follow. In this file that means re-qualifying every use. `TorvaskTest` derives from `zarntest::RunDirs`. Its `torvask` helper returns `zarntest::ChildResult` from `zarntest::run`, and `writeFlow` calls `zarntest::writeFile`. The free helpers `withoutUnloading` and `expectWholeItemsBeforeDeletion` use `zarntest::splitLines`. The pipe-driven tests build `zarntest::Child` with `zarntest::Input::Pipe`. The argument lists, environment, timeouts and expected strings all stay the same.

I could add a namespace alias or a using-directive at the top of the file and leave the bodies alone. That would keep the change small, but it would keep the old name alive in the tests and hide where things come from. Writing `zarntest::` out is explicit, and it matches how the signal and teardown tests are being updated. The flow-run support file is different. It is itself moving into `zarntest`, so there the qualifier can simply be dropped. The one place it is kept is the `run` call inside `runTorvask`. That call is written as `zarntest::run`, probably so it resolves to the free function and not to some member or local name.

One formatting detail needs care. In `ThreadModeWithInputAtItsEndNeverHangs`, the direct `zarntest::run` call with a 60-second timeout becomes longer than the line limit. I wrap it onto a continuation line instead of shortening anything. The same happens with the replay run in the signal tests. Every other call still fits on one line.

Other places need a look as well. The header that declares the helpers must actually move them into `zarntest`. Nothing else in the project should still spell `tk::` or `fm::`, or it will fail to compile once the old namespaces are gone. I need to search for any remaining qualifiers in the test tree. Anything that refers to `FlowRunTest` as `fm::FlowRunTest` has to change too. The `ZARN_TEST_PLUGINS` and `ZARN_BUILD_DIR` macros are untouched.

No new test is needed. The pinning is the existing suite compiling and passing unchanged. That includes the refused options ending with exit status 1 and empty output, and the plain and interactive runs printing the AIDA system lines. It also includes the missing-flow-file status of 1, and the thread-mode runs never timing out across the 15 repetitions for both the Castrine and empty AIDA names. If any expectation shifts, the rename has accidentally picked up a different overload, and that is what I would investigate first.